The settings test helper builds its scratch folder with the POSIX-only mkdtemp and hard-codes '/' as the folder separator. The settings tests therefore cannot build or run on Windows. The helper should create a fresh scratch folder and hand back paths that use the host's separator on every platform the project targets.

TScratchDir currently builds a "fs-settings-XXXXXX" template under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. It throws on failure and stores the result with "/" appended. mkdtemp does not exist on Windows, and the trailing '/' would not match the "\\" that platform::PathDelim now gives there. The operations test helper has the same mkdtemp pattern, so I'd rather not patch each copy with its own #ifdef. Both helpers will call one shared MakeScratchFolder(prefix) from ScratchFolder.h. TScratchDir becomes that call plus platform::PathDelim, and the comment on Path() will say "separator" instead of '/'.

The destructor stays as it is: it resets permissions to owner_all and then removes the folder, so tests that make files read-only still clean up. I still need to check the includes. UPlatform.h is needed for PathDelim, and the header probably keeps <cstdlib>, although whether anything else still uses it needs a look. A test should check that Path() ends in PathDelim, that the folder exists and is distinct per instance, and that it is removed afterwards.